A unit's shots should leave from the muzzles on its model, not from its body. A character's record names up to two fire parts: a hotspot and an alternate hotspot. Each fire point should sit where the model's part of that name stands, scaled by the character's size. Part names should match regardless of case. When no second part is named, the second fire point should equal the first. When the model lacks the named part, or there is no model, the fire point should fall back to the unit's centre. Without this, projectiles and effects appear to come from the wrong place.

The record already carries `hotspotName` and `alternateHotspotName`, and `UnitActor::FirePoint(i)` answers for indexes 0 and 1. Nothing pins down how those names become positions, and the test helpers cannot even build a model with named parts. `GiveBoxModel` makes a one-part tree with sequences only. So I am extending it to take a list of named child parts, each a `Hierarchy` child whose single-key pose sits at a given position. The child is pushed onto the tree's `children_`, since the tree owns it. I also set `role.shape.minimum` and `maximum` to the box bounds, because the record keeps the tree's bounds and the centre fallback probably reads them.

The test should cover four cases on a size-2 character. When both parts are named, the fire points are the part positions doubled. When only an upper-case "GUN_R" is given, the name is matched regardless of case, and the second point copies the first. When the named part ("barrel") is absent from the model, both points fall back to the centre. With no model at all, both points are also expected at {0, -0.9, 0}. That centre is half the box model's height and is not doubled by size, which is worth stating exactly so any future scaling change shows up.

Each case builds a fresh character and unit and removes the unit afterwards, so the cases do not bleed into one another. I compare x, y and z with a small tolerance, and tag each failure with the fire-point index and the case name. Whether `FirePoint` itself needs work to satisfy this, and whether its name lookup is already case-insensitive, still needs a look.